When the host-program update box is open and the editor window gets resized, especially made smaller, the box and its OK and CANCEL buttons stay where they were first placed. They can end up off-centre or out of reach, so the user cannot confirm or cancel. The box should stay centred over the whole editor at whatever size the editor takes while it is open, with its label and buttons following it, so both buttons are always reachable.

Right now UpdHostCont works out its centred box once, in the constructor's initialiser list. It uses the width and height it is given, and it places programLabel and both buttons with absolute coordinates taken from that box. After that, nothing moves them. If the editor shrinks, the buttons keep their old positions relative to the component's origin and can fall outside the visible area. The component itself also keeps its first bounds, because nothing resizes it.

I'll make box depend on the component's current size. The constructor only builds the children, sets the buttons up at 0,0 with their 60×24 size, and calls setBounds, which triggers resized(). In resized() I recompute box from getWidth() and getHeight(), then set the label's bounds and move the buttons with setTopLeftPosition, keeping the same offsets as today. This puts the layout in one place that JUCE already calls on every size change. The other option is to give the host a way to re-run placement from outside, but that would split the layout logic between two components. box has to become a plain member rather than one initialised in the constructor.

The parent also has to resize the overlay. In MainComp::layoutPanels, when a host-program update is in progress and hostBox exists, I'll set its width and height to the editor's and keep its position. When the editor is smaller than the box, the offsets go negative; that is worth checking. A test should shrink the editor while the box is open and assert that both buttons lie inside the visible bounds and that the box is centred.